Decoding a GIF always fills the whole canvas with the background colour before drawing the image, even when the image covers the entire logical screen and every pixel is then overwritten. For large GIFs that is wasted work. Skip it without changing any decoded picture.

Today `drawImage` builds `Surface canvas(gif->SWidth, gif->SHeight, background)`, so every pixel gets the background colour. The image descriptor `d` is then drawn over it, starting at `d.Left`/`d.Top` and clamped to the canvas. When `d.Left == 0`, `d.Top == 0`, `d.Width >= gif->SWidth` and `d.Height >= gif->SHeight`, the image reaches every canvas pixel, so the fill is pure overhead. I test exactly that condition and, when it holds, make the canvas with `Surface::unfilled` instead of the filling constructor. A frame offset by even one pixel, or one smaller than the screen in either direction, keeps the background fill.

The risk is pixels the drawing loop might skip. I still need to check how the loop treats a transparent colour index and interlaced rows. If it leaves any covered pixel unwritten, an unfilled canvas would show leftover memory where the background used to be. I also need to confirm that `Surface::unfilled` exists, or add it. A test should decode a full-screen GIF and compare it pixel for pixel with the old output, one case with a transparent index and one with an offset frame that still gets the background.